Drawing a wide-pen line costs time in proportion to the image's height, not the line's length. A short mark on a tall image still does work for every row of the clip box, and new buffers are allocated on every call. Wide lines should cost roughly what the line itself covers, so many short strokes on a large image stay fast. The pixels drawn must not change.

WideLine works in three steps. It allocates two vectors, mn and mx, with one entry per row of the whole clip box. It walks the thin line with VisitLine, stamping a width-by-width square at each pixel and widening each affected row's min and max. It then scans every row and emits the clipped spans. So both the allocation and the final scan are O(box height), even when the line touches only a handful of rows. That is the cost of short marks on tall images.

The pen can only reach rows between min(a.y, b.y) − width and max(a.y, b.y) + width. I can clamp that range to the box's top and bottom, return early if it is empty, and size the arrays from it. Row indices then become relative to the new top rather than box.top(), and the stamping clamp uses top and bottom. Making mn and mx thread_local and refilling them with assign avoids a heap allocation per call while still being safe if several threads draw at once. I leave VisitLine's bounds as they are, because changing which pixels the walk visits could shift the output. The emitted row becomes int(top + r), with r now a size_t.

Edge cases: endpoints above or below the image, lines wholly outside vertically (top > bottom), reversed direction, and single-pixel marks. A test should build the reference independently. It draws the thin line on a larger canvas, stamps the pen square on each pixel, fills each row from leftmost to rightmost, and clips to the image. The wide line must then match that reference exactly across these cases.